When cfgtool finds a configuration file that exists but has no usable [COMMON] qv_root, it reports "Configuration file not found". That misleads the user, because the file is right there. It should say the file sets no qv_root.

When the chosen file lacks qv_root or SchemaPath, cfgtool starts without a word. The driver then reads qvdrd.ini from the application's working directory, while cfgtool edits the one in its own working directory, so edits can go to the wrong file. cfgtool should print a note saying so.

Configuration files written on Windows, with CR LF line ends, must be read correctly.

Today, in `cfgtoolMain`, whenever `rdaCheckForMirodelConfig` returns 0 I print `kErrConfigNotFound` for the path it settled on. That lookup also returns 0 for a file that is readable but whose [COMMON] qv_root is absent or empty. So "an empty qv_root is refused", and the case where a working-directory mirodel.ini has only SchemaPath while MIRODEL_INI points at a good file, both end with "not found". The user then goes looking for a missing file that isn't missing. I want a separate message, "Configuration file:<path> sets no [COMMON] qv_root", chosen when the path is a readable file. "Not found" stays for a path that is really absent or is a directory. The exit code stays 255 in both cases, and the search still does not fall through to MIRODEL_INI, which the tests keep asserting.

The second gap is quieter. A file passed with `-i` is accepted without qv_root, and any file can lack SchemaPath. In either case the driver takes qvdrd.ini from the application's working directory, and cfgtool opens the one in its own. Refusing such files would break `-i` usage that works today, so I would rather keep starting and print a note after the "Current Configuration file" line. The note names the file and the missing key. I'll get the key from the function that resolves the resource file (`resourceFileOf`), asking it to report what it lacked, so the check matches how the path is really resolved. A second, hand-written check could drift from that logic.

Because of the note, the test fixture `kRooted` has to carry a SchemaPath. Otherwise every rooted case would print the note and stop pinning the plain start. The `-i` case without qv_root now gets a SchemaPath too, so that exactly one note shows, naming qv_root.

CR LF is the edge I most need to cover. The new case writes "[COMMON]\r\nqv_root=/q\r\n": the section name is in upper case and every line ends in CR LF. That file must still count as rooted, so the only output beyond the normal start is the SchemaPath note, and no noRoot error. If a trailing CR stayed attached to a value or section name, either the section would not match or qv_root would carry a CR. A fully CR LF file with qv_root and SchemaPath must start cleanly with no note at all. That shows the section is matched despite the CR, not that values are read without it: the lookup only needs to find something non-empty.

The tests should fix the exact wording of both new outputs and the order of the output: the current-config line, then the note, then the main menu. They should also cover the exit codes, 255 for noRoot and 0 when only a note is printed. The menu-driven CR LF editing, where saved files keep their line ends, is handled in the terminal tests, so here I only cover startup.